The simulation model runs its exchange loop, but every physical phase is still an empty placeholder. The boiler never raises steam, the cylinders produce no force, the train never moves and the indicator diagrams stay blank: the engine "stands cold and still". I want the model to actually drive the locomotive. That means fire and boiler, superheater, steam chest, two cylinder sides a quarter turn apart, cylinder water injection, running gear and wheels, and the indicator traces. Restarting a run must keep the state it already carries over. Without this the simulator shows nothing.

Today `SimulationModel` has a full sub-step sequence: saturation, injector, volumes, draught, fire, regulator balance, level, superheat, steam chest, two cylinder sides with indicator sampling, exhaust, running gear and wheel turning. Every one of those methods has an empty body, so the loop ticks and nothing changes. `start` already preserves two values across a fresh `*this = SimulationModel{}`: the previous superheater base volume and the last sampled crank angle. It also sets up the chest and exhaust spaces with a file-local `chestVolume` of 0.1 m³.

I don't want twenty-odd private methods all sharing one class's members. So the boiler phases go into a `Boiler` object, and the model calls them in the same order as before. The running gear goes into `RunningGear`, and the indicator into `IndicatorSampler`. Shared spaces such as the superheater, the atmosphere and `previousSuperheaterBaseVolume_` stay in the model and are passed in by reference, because the engine side uses them too. The last crank angle now lives inside the sampler. `start` therefore keeps the whole sampler across the reset and calls `restart()`, which clears only the counter, write index and step size. The chest volume moves to the cylinder code as `cylinder::chestVolume`, since the cylinder surroundings need it as well.

The two cylinder sides become `CylinderSide` values holding pointers to their working spaces. Side 1's spaces live in the block and side 2's live in the model. Those pointers go stale if the model is copied or runs against a different block. That is why `bindSides` runs in `start` and again at the top of every `prepareExchange`, rather than once at construction. Side 1 leads by π/2, both when it is built and when the crank is placed each sub-step. `runCylinders` places each crank, runs the side and vents it. It samples the indicator for whichever side `indicatorSide` selects and returns the summed rim force as the tractive force. Side 1's indicator is sampled with its own force, side 2's with the running sum.

Crank wrap detection is asymmetric, and I need to keep it that way. Side 1's wrap is spotted by the sampler itself, as a crank angle jump of more than 3π/2. Side 2's wrap is the wheel angle wrapping, which `turnWheels` learns from the running gear. It only tells the sampler when `indicatorSide` is set. `turnWheels` also passes the step size in degrees to the sampler, because the sample spacing depends on it. After a restart that step is zero until the wheels first turn. Dividing 360 by zero probably just keeps the counter climbing rather than writing points, but that deserves a check.

Cylinder water injection is simple enough to stay in the model. It does nothing when the rate is below 1. Otherwise it moves rate·dt/1000 kg of water from the boiler to the exhaust space and cools all four working spaces towards saturation by rate·dt·50 K. The chest and exhaust volumes now shrink by water mass / 1000 each sub-step, replacing the old generic volume update. The boiler's own volume update is separate.

The header loses all the old stubs and gains the member objects, plus accessors for running gear, superheater, side 2 spaces and draught. Tests should pin down several things. Side 1 must lead side 2 by a quarter turn. Tractive force must equal the sum of both sides. `indicatorCount` must be set on wrap for the chosen side. The last crank angle must survive `start` while the write index resets. A copied model must still write into its own block's cylinder 1 spaces. Water injection must conserve mass between boiler and exhaust space.